Alerts drawn on the desktop screen cannot be clicked. The window only gets pixel positions, and nothing tells it where each button of an alert sits. A user has to be able to click an alert's buttons in the desktop window and get the same result as tapping them on a device.

The renderer draws an alert inside `drawAlert`. The card and button rectangles are worked out inline there: a 270-point card, with buttons in one row when there are exactly two, and otherwise stacked 44 points apart. That geometry exists only while drawing, so the desktop window has no way to map a click onto a button index. I could duplicate the arithmetic in the window code, but it would drift the next time the drawing changes. Instead I'll pull the layout out into a helper that both `drawAlert` and a new public `alertButtonFrames(const AlertView&)` in the render header use. Then hit-testing matches what is painted. The header needs `<vector>` and a forward declaration of `AlertView`.

The frames are in screen points, not pixels. The caller has to divide out the render scale itself. The two-button case and the case where the title is empty both change the result, so they need care. A test should check that the frames tile the bottom of the card and that they are side by side when there are two buttons and stacked otherwise.